The comment on how a URL frame is written misdescribes what happens when ISO-8859-1 cannot hold the URL. It reads as if only characters beyond ISO-8859-1 get percent-encoded. The comment should state the real behaviour so readers and tests agree.

For FrameBody::Url, FrameBodyOf tries Utf8ToLatin1 first and keeps those bytes when the conversion works. Otherwise it probably falls back to PercentEncodedNonAscii, which encodes every non-ASCII UTF-8 byte, not only those of characters outside ISO-8859-1. So in "http://ä.example/Č" the ä becomes %C3%A4 next to %C4%8C, even though ISO-8859-1 holds ä. The comment says "characters beyond it are written percent-encoded", which suggests the ä would stay a raw byte.

I could instead change the code to encode only the characters ISO-8859-1 lacks. That would mix raw ISO-8859-1 bytes with percent-encoded UTF-8 in one URL, and no reader could tell which is which. Encoding all non-ASCII bytes as UTF-8 is the form a URL takes, so I am rewording the comment and leaving the behaviour alone. A test should pin this down: a mixed URL yields exactly "http://%C3%A4.example/%C4%8C" and reads back that way. Plain text frames should keep ISO-8859-1 or UTF-16 with a byte-order mark. Related comments elsewhere that still call text Windows-1252 are being corrected too.